When a compile fails, the host should be able to learn where in its own input the error lies, as a byte offset into the text it gave SetText. That offset goes wrong once Define, DefineConst or an array binding has rewritten the text: the rewritten string no longer lines up with what the user typed. We want every character the compiler writes while substituting a definition to point back to a place in the original text. Without that, an editor cannot highlight the faulty spot in any expression that uses definitions.

Today Define and DefineConst end by replacing FExeText with a new string. Both go through ReplaceWord, and for function definitions also through ExpandCalls. These build an output string piece by piece: copied spans of the old text, the body's literal parts, and the brackets written around each argument. Nothing records which input position a given output character came from. So once a definition has been applied, the compiler can locate an error only in the rewritten text. That text is upper case, longer, and shifted against what the host passed to SetText.

The fix is to let each output character carry an origin, meaning its position in the text before the rewrite, or kNoOrigin when it has none. I then compose that with the origins the text already carries. Copied spans keep their own positions. Each literal piece has to say what it stands for. A definition's body, and the brackets opening and closing the whole call, stand for the first character of the call's name, p. The brackets around argument k stand for bounds[k] and bounds[k+1], the call's own '(' or comma before the argument and its comma or ')' after it. An error inside an argument therefore keeps its own characters, and one coming from the body lands on the name that brought the body in.

ReplaceWord is also applied to plain strings that need no tracking: the body and its parameter placeholders. I don't want two copies of the replacement and expansion loops. I make ExpandCalls and a new ReplaceWordUpper templates over the output type, writing through Copy, Insert and TextOf. These work for a std::string and for a tracked text alike. ReplaceWord keeps its contract on top of this, and I pull the key-to-word check out into WordOfKey so both paths share it. Both loops fill a local output and move it into Out only on success, so a result past LengthBound leaves the caller's text, and now its origins, untouched. ReplaceWord passes Upper(Text) as the input, which is a temporary, so writing Out back into Text is fine.

Composing is the job of AdoptRewrittenText. It maps each origin other than kNoOrigin through TextOrigins and then installs the new text and origins together. When TextOrigins is empty, I take the new origins as already being positions in the SetText text. That probably matches how SetText leaves things, but it needs a check against the preprocessing code.

In Define there are two steps after expansion. First the recursion name is restored, which I now do with tracking and fold in with Advance. Then the result is adopted. The branch for text that names the TCMSYS_DEFINEFPNAME_ placeholders substitutes as written. I give all of its characters kNoOrigin, which fits the documented rule that such text has no position. The header needs declarations for WordOfKey, ReplaceWordInText, AdoptRewrittenText and the TextOrigins member. The tracking helpers live in a shared header also used by preprocessing and the integral translation.

Tests should pin down several cases. With a defined function whose body holds an error, the position should be the first character of the call's name. An error inside an argument should keep its original offset. An unbalanced bracket in an argument should map to the call's own comma or ')'. A constant from DefineConst that precedes an error elsewhere must not shift that error's offset. A refused, over-long expansion should leave both text and positions as they were. The placeholder-naming path should report -1.